Opening a help page or web link currently depends on a helper in the shell layer, so platform-level code that wants to open a link has to reach into the shell. Link opening should be available from the platform shell utilities alongside document opening. Local file names from settings written on Windows, which use backslashes, must still resolve correctly.

The platform shell unit already has `zkShell::OpenDocument`. It passes anything containing "://" straight to `QUrl` and wraps anything else with `QUrl::fromLocalFile` before handing it to `QDesktopServices`. It also has a recording mode, behind `SetRecording`, that writes the target out instead of opening it. Link opening lives separately in the shell layer, so other units pull in a shell header just to open an address. That dependency goes against the rest of the reshuffle, where the window ring moves to platform and the global main-form accessor goes away. I am putting a free function next to the `zkShell` namespace that routes through `OpenDocument`. Because of that, recording and the URL-or-file choice stay in one place and are not duplicated.

For text without "://", I turn backslashes into forward slashes and then put `QDir::currentPath()` in front exactly as it is. I add no separator, so callers must write local names with a leading slash, and the header comment has to say so. Web addresses pass through untouched. The old include of `shell/zkOpenLink.h` has to become `platform/zkShell.h` in the layout code and the main form, and the old files probably go. A test with recording on should check three things: a backslash name comes out as the current path plus a forward-slash name, an address with "://" is unchanged, and nothing is actually launched.